When a key is held down, controls should see it as Windows does: an initial key-down, then key-downs flagged as repeats, then a single key-up when the key is released. Today, auto-repeat on Linux shows up as a stream of releases and presses. As a result, a held space toggles a check box many times instead of once, and handlers cannot tell repeats from fresh presses.

AsMessage converts a Qt key event into a TMsg. At the moment a key-down always gets lParam 1, and a key-up always gets KF_UP | KF_REPEAT | 1, whatever isAutoRepeat says. On Linux a held key arrives as pairs of release and press events, both marked auto-repeat. Each of those releases therefore becomes a real WM_KEYUP, and each press looks like a new key-down. I want a repeated press to carry KF_REPEAT in lParam. I want an auto-repeat release to stop being a key-up.

The release event probably still sits in the queue this code builds messages from, so dropping it outright could upset whatever pairs events with messages. Instead I will keep the slot and set its message to WM_NULL. Matches then has to reject WM_NULL so that peeks and gets never return it. The bridge's KeyEvent gets the same rule: it returns early on an auto-repeat release, and the widget still receives Qt's event. A test should hold a key on an edit, a check box and a picker. Each control should see exactly down, repeat, repeat, repeat, up. The check box should toggle once, and the picker should end on OnChange.